The GUI table-move tests and the resume tests each carry their own copy of the same helpers. Both have ways to click a hand cell or the discard button, to open a window with animations sped up, and to play the first card that needs no choice. The table-move file also passes the game object into every card lookup and builds tables through loose free functions, so the tests are long and hard to read. The duplicated helpers should live once in the shared GUI test support. The table tests should read as short statements of the move under test, and what they check should stay the same.

Right now the table-moves test file defines its own Def, Plain, Filler, Deck, Arrange, ColumnOf, SameCards, ClickHand, ClickCard and ClickDiscard. Every card lookup passes game() explicitly, as in Plain(game(), 1, 3), so the hand layouts in each test run across several wrapped lines. SetUp opens the window through setup_.Open() and then sets the animation interval to 1 and the draw-step pause to 0. Two tests, the menu-during-computer-turn test and the undo/redo test, each repeat a loop that finds the first playable card needing no choice, clicks it, clicks discard and waits for the human. The resume tests keep their own Open wrapper with the same speed-ups and their own PlayAMove with the same loop.

The cause is plain duplication. The shared support already offers CellPoint, Settle, WaitForHuman and TableSetup, so I'll move the generic pieces there. TableSetup gets OpenFast, which opens the window and applies the animation speed-ups. The support also gets ClickHand and ClickDiscard, each of which clicks and then settles. It gets NoChoiceColumn, with an option to skip wild cards, because the resume test's last-card case needs group > 0. Finally it gets PlayAMove. I'll write PlayAMove with ASSERTs so that a failure inside it stops it, and I'll make it settle after each click like the table file's helpers do. The old resume version did not settle between clicks, so that resume test now settles too, which should be harmless.

Inside the table file, the card helpers only make sense with a game, so I'll make them fixture members that reach game() themselves. Def, Plain and a new Plains(group, {values}) take away the noise. Filler(game, 3, 3) produced the values 7, 8 and 9 of group 3, so I'll write it as Plains(3, {7, 8, 9}). Deck becomes Plains(1, {5, 6, ...}) with ten alternating cards, which matches the old 5 + i % 2 loop. Arrange becomes a member that clears and fills the four hands, the pile and the deck in turn. ClickCard becomes a member that finds the card with find_if and uses ASSERT_NE when the card is missing, where before it failed and fell back to column 0. That fallback could have clicked the wrong card silently, so stopping is better. I'll also drop SameCards in favour of a std::equal lambda using Same. The four-iterator std::equal also checks the lengths.

The fixture can hold the window as a reference member initialised from setup_.OpenFast(). That works only if setup_ is declared before win_, because members initialise in declaration order. I'll keep that order and drop SetUp. DialogAnswerer stays a member so no dialog can hang a test. I'll also move the file-level comment about rules tests to the top of the file, and change EXPECT_TRUE(x == false) to EXPECT_FALSE.

One risk remains. Since ClickHand is now a free function in gui_test and the fixture also has ClickCard, I need to make sure name lookup in TEST_F bodies finds gui_test::ClickHand through the using-declaration. The same goes for WaitForHuman and ClickDiscard. The support file needs gtest and hand_view includes for the new helpers. The resume file can then drop its flights include and its local Open and PlayAMove.

No new behaviour needs pinning. The tests should still assert the same messages, card counts, pictures and undo/redo states. The test that matters is that the whole suite passes unchanged, including the fixed-seed assumption that a no-choice card is dealt. That assumption is now stated once, in PlayAMove.